Each line device slot needs its own codec conversion facility that callers can reach through the device. Its background work has to report progress through the device's normal event posting and logging. It must shut down cleanly when the device stops or is destroyed, so that no conversion thread outlives the device it reports through.

Today CLineDevice owns the transport, the event engine, the caller-ID store and redial state, but nothing for codec conversions. The comment in StopAllWorkers already names codec among the operation threads that are to join there. I am giving the device a CodecSlot member, constructed with two callbacks that forward to Post(message, lParam) and Log(text). That keeps CodecSlot independent of the adapter and of the device type. It gets an accessor, Codec(). I prefer injected lambdas to handing CodecSlot a reference to the whole device, because that keeps its dependency surface down to exactly posting and logging.

Lifetime is the delicate part. The lambdas capture this, so codec threads must not run once the members that Post and Log depend on are gone. I declare codec_ last so that it is destroyed first. I also call codec_.StopAll() in StopAllWorkers, right after StopService, which the destructor already calls, so the threads are stopped explicitly before destruction. StopAll probably has to be idempotent, since StopAllWorkers can run more than once. A test should start a conversion, then stop or destroy the device mid-run, and check that it exits without a hang or a post after teardown.